The "read a dialog control's text, blank-padded or cut to a width" helper is written out three times. Each copy lives privately in a different source file under a different name (field_text, text_of, control_text), and the three bodies are identical. That is duplicated code that can drift apart. I want one shared, declared version that all the dialog code uses. Behaviour must stay the same: a missing control still gives a blank field of the requested width.

Right now this file has a file-local field_text inside its anonymous namespace. It looks up dialog.control(id), takes the control's text or an empty string when the control is missing, and resizes the result to width with spaces. LESEN_PRAEP uses it to refill the X/X_TARGET and Y/Y_TARGET field texts. The other dialog files have their own copies with the same body, text_of and control_text. Since this file already serves as the shared reading module (it exports BOXREAD and LESEN_PRAEP through its header), the helper belongs here, next to them.

I'll move the function out of the anonymous namespace and name it control_text, which is the most descriptive of the three existing names. I'll declare it in the header with a short comment on the padding and truncation and the missing-control case. The header then needs <string>. The file that already had a private control_text must drop its copy, or it will clash with the exported one. The file that uses text_of switches to the shared name at its call sites for steerer names, steerer values and quadrupole fields. Nothing else changes: resize both pads and truncates, as before. The other files probably already include this header, since they call LESEN_PRAEP and BOXREAD. That still needs a quick check.

A test should pin down three things: a missing id gives width blanks, a short text is padded, and a long text is cut to width.